The test that checks how the view object manager displays and clears its objects is hard to read and check by eye. It uses long names that look like real view objects (Rubberband, AxesViewObject, Aperture and so on). That suggests those names matter, and it spreads each expected journal over several wrapped lines. Because of this, the expected name order is not obvious to a reviewer. I want the same behaviour covered with short, neutral names whose sort order can be seen at a glance, so the expectations are easy to verify and maintain.

The test adds three plain objects in reverse name order, one hidden object, and two markups. It then checks the journal across several stages. On the first Display, the visible markups are created and drawn first, then the other visible objects in name order, and the hidden one is skipped. On the next frame, after the hidden object becomes visible, earlier objects only draw and the newly visible one is created. Clear deletes every object, hidden ones included, in name order, and Count stays at 7. A final Display rebuilds whatever is visible, and the markup that was hidden again is left out. These are the properties worth pinning, and none of them depends on what the names are.

The trouble is readability. Names like "AxesViewObject" and "Rubberband" look like built-in objects with special meaning. To confirm that "Hidden" belongs between "AxesViewObject" and "Rubberband", or that "BMarkup" falls between "AxesViewObject" and "Hidden" on Clear, the reader has to sort the names mentally. The long strings also force every Journal literal to wrap. Keeping the names and only reflowing the lines would not fix the real problem. So I am choosing letters that make the order obvious: "a", "b" and "c" for the plain objects (added as c, b, a so that sorting still matters), "h" for the hidden one, "zm" and "bm" for the markups, and "zh" for the late hidden object. This matches the general tightening of tests elsewhere in the same effort.

Renaming changes where things land in the order, so I cannot just substitute names. "h" now sorts after "c", whereas "Hidden" sorted before "Rubberband". In the second frame, h:create and h:draw therefore move to the end, after c:draw. In the final rebuild, h follows c in the same way. On Clear, the plain string order gives a, b, bm, c, h, zh, zm, because "b" sorts before "bm", which sorts before "c". This relies on the manager ordering by plain string comparison, which the current expectations already imply. I should still confirm it in the manager rather than assume it.

The behaviour under test must stay exactly the same:

- the reversed insertion, to show that sorting happens
- one hidden object that is never created until it is shown
- two markups, one named to sort after the plain objects, proving that markups go first regardless of name
- the late hidden object added before Clear, proving that Clear reaches objects that were never built
- IsGeometryCreated becoming false afterwards
- the rebuild that skips the markup hidden again

The length of each journal must also match the old one, so no case is lost in the rename.

Nothing outside this test should need to change, since the names are only local strings. After editing, I will run the test to make sure the reordered expectations are right.